Scrolling the schedule grid by one row or one day is slower than it should be and repaints too much. The twin surfaces are shifted and the new row or column is drawn. Then every pane copies its whole twin back to its screen and the whole widget is repainted, even though almost every pixel only moved. Scrolling should move what is already on screen and repaint only the strip that comes into view. Any cell that was still waiting to be painted, such as the tag inversion, must land in the right place after the move.

Today, Pane pushes pixels out in two ways. Clear and Changed call update() on the whole widget, and CopyFrom and Invert call update on a rectangle. paintEvent ignores the event's region and draws the entire screen_ image at (border_, border_). ScrollOneRow and ScrollOneDay shift each twin with BitBlt, draw the incoming cells, and then ShowTwin copies the full twin onto the screen. So every step of a scroll costs a full copy and a full paint per pane, although only one strip is new.

What I want is for the window itself to move its pixels with QWidget::scroll. The pane's screen must move by the same amount, which I expect MoveBlockShowing on the twin to handle with screen_ as the target. After that, the form copies only the parts outside the kept block, through ShowTwinBeside. The catch is work that was requested but not yet painted. If a cell was inverted and update() was called, scrolling moves the window's old pixels, but Qt's pending update still points at the old spot. The new inversion would then show at the wrong place or not at all. So the pane needs to track its own pending region. Every request goes through a single helper that clips to the client rectangle; the border is never repainted, since neighbours overlap it. paintEvent subtracts what it paints, and a scroll takes the pending part inside the source rectangle, moves it by (dx, dy), clips it to the union of the source and destination, and asks for it again after scroll().

paintEvent must also honour its region. Otherwise a scroll's small exposed strip would still redraw the whole image and lose the benefit. I'll draw each rect of the region clipped to the image area and leave the border fill as it is. If the clipped source rectangle is empty, there is nothing to do. When the pane is hidden, the form should just BitBlt the twin as before.

A test should set up a visible 42×32 pane with a striped twin. It then inverts a cell on both twin and pane without letting it paint, scrolls by five pixels, and checks three things: the screen matches the twin, the inverted cell appears at its moved position, and the painted region stays within the incoming strip plus the moved pending cell, not the whole pane.